Some chains of nearly coplanar carves and unions still come out wrong. They leave a needle of face that reaches past the faces around it by more than the weld closes. The brush would be closed without that needle, but welding its open edges moves the corners of a sliver beside it and flips that sliver's orientation. Such cases should come out closed, with their expected volume.

Right now CsgWeld::Close drops needles only when the brush has no open edges at all, and then only layered ones: those lying as a second layer over two faces that close each other. When edges are open, it goes straight to moving corners toward targets. A needle whose tip is the only thing keeping edges open then gets welded shut. That pulls the corners of nearby broad faces off their planes, and here it turns a sliver the wrong way. My plan is to generalize the drop. Any needle whose removal leaves every edge closed goes before any corner moves. In an already closed brush, the old rule still applies: only a layered needle goes. A needle between faces that turn away from it is the side of a thin slab and must stay. Once one needle has gone, the brush is closed, so later candidates must meet the stricter layered rule. If a drop happens on an open brush, Close reports a change and skips the corner moves.

The test is the existing robustness loop. I'll add two fixture cases, carve5-open-needle and union-chain-open-needle, under tests/scene/csg. Both must come out closed, with their expected volume and orientation. Keeping all the earlier cases in the loop guards against slab sides being dropped by mistake.